The options run property sheet hand-writes its own OK-button handling: validate via Accept, then end the modal dialog or set the return code. Other dialogs already share this logic. It should use the common accept behaviour so every dialog handles OK the same way.

Right now the COptionsRunPropertySheet constructor binds wxEVT_BUTTON for wxID_OK to its own lambda. The lambda calls Accept() and, if that succeeds, calls EndModal(wxID_OK) when the dialog is modal or SetReturnCode(wxID_OK) when it is not. That is the same logic as the existing BindAcceptButton helper. The helper, however, sits in a file of row-building utilities, so this sheet probably could not reach it cleanly and ended up copying it.

I will move BindAcceptButton into its own app/AcceptButton.h, take it out of the row-helper file, and call BindAcceptButton(this, [this] { return Accept(); }) here. Behaviour stays the same: a failed Accept leaves the dialog open, and the modal and modeless paths are unchanged. The current callers of the helper will need the new include. A test should check that a rejected Accept keeps the dialog open and that an accepted one returns wxID_OK in both modes.